Several source and test files do not match the project's automatic formatting style. Lines run past the column limit, switch statements put each case label and its return on one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. I want the affected files to be reformatted so the formatter leaves them untouched. Behaviour must not change: every error message, every errno-to-failure mapping, and every test expectation has to stay exactly as it is today.

FailureMessage maps each failure constant, from kIllegalFunctionCall through kPathNotFound, to its message text, and falls back to "Unprintable error". FailureFromErrno turns errno values into failure codes and defaults to kDeviceIoError. Both are written in a compact style where each case label and its return sit on one line. The code behaves correctly, but the formatter the project probably uses does not allow short case labels on a single line. It splits each of them, so any formatting pass produces a large, meaningless rewrite of this file.

I could change the formatter's configuration to accept one-line case labels. The other files in this batch argue against that. Their problem is not case labels but long lines: EXPECT_EQ calls in the file and record-file tests, the for-loop initializers, the string literals in the failure-report test, and the one-line overrides in OsWrapper all run past the limit. The enum comments in OpenMode are also aligned by hand. Loosening one rule would not make the tree clean. Adopting the formatter's output everywhere gives one consistent style and stops future diffs from carrying churn.

In this file I put each case label on its own line with the return indented beneath it. I keep the fall-through groups intact: ENOSPC, EFBIG and EDQUOT still share kDiskFull, and EACCES, EPERM, EISDIR and EROFS still share kPathFileAccessError. The same holds for the EMFILE/ENFILE, ENAMETOOLONG/EILSEQ, EBUSY/ETXTBSY/EAGAIN and ENXIO/ENODEV groups. The main risk in a reflow like this is accidentally separating a label from its group or reordering something. I will check that every label keeps its target, that default stays last in both switches, and that no message text is touched. Characters such as the slash in "Path/File access error" and the hyphen in "Disk-media error" must survive as they are.

In the other files the concerns are similar but not the same. Where a long expected string in the failure-report test is split into two adjacent literals, the pieces must join back into exactly the original text. The break falls after "at address ", so the trailing space has to stay on the first piece. The two spaces after "ZWSCORE" and the three after "ZWANSI" must also be preserved. Wrapping a lambda inside EXPECT_EQ changes only whitespace. The OsWrapper methods keep the same forwarding bodies, and re-aligning the OpenMode comments changes no enumerator. I will probably also look over the rest of the tree to see whether other files still differ from the formatter's output, and fix them too.

I am adding no new logic, so I am not writing new tests. The existing tests already cover what matters. FailureMessage(kDiskFull) must still return "Disk full" and kPathFileAccessError its own text. The file tests must still see kFileNotFound, kPathNotFound, kPathFileAccessError and the other codes where they expect them. The exact console text in the failure-report and Main tests must still match character for character.

To check the work, I will build and run the full test suite and confirm it passes as before. Then I will run the formatter over these files once more and confirm it produces no further change, which shows the new layout is stable rather than something a later run would rewrite again.